If a meter export is cut off partway through a frame and a new export starts after a few seconds of silence, the receive command should not let the leftover bytes spoil the next export. It should discard the unfinished frame, say how many bytes it dropped on stderr and in the JSON batch output, and deliver and archive the next export's records intact. A realistic end-to-end test of this case is wanted.

The receive tests cover clean transmissions, summaries, timeouts and bad ports. None covers an interrupted export followed by a fresh one. That is the case most likely to go wrong: if the half frame stays in the receive buffer across the silence, it probably gets joined to the start of the next export. The next export would then fail to decode, or lose its first records. I want a test that drives the real command line against the emulator and checks what a user actually sees.

To build the stream, I need the raw bytes of an export as well as its decoded records. So I split MeterSimProcess::recordsFor so that the byte-producing part becomes a separate streamFor, and recordsFor decodes its output. streamFor also has to skip --burst along with the other pacing-only options. The raw file holds the first 60 bytes of a one-record export with seed 30, followed by a three-record export with seed 31 written with --no-trailer. The emulator replays that file with --pause-at 60:3000, so there are three seconds of silence exactly at the cut. It also uses --wait-open, so no bytes go out before the receiver opens the port.

The test runs receive with --json, --batches 1, a 20 second timeout and an archive output. It should pin down exactly one batch. It should check that droppedBytes is exactly 60: no fewer, and no bytes taken from the fresh export's first frame. It should check that stderr says "Dropped 60 bytes of an unfinished frame". Finally, the archived records must equal what recordsFor gives for the fresh arguments, so the second export arrives whole despite the cut before it.